Changing a region's bytes in place, such as upper-casing a selection, must track the modified state and undo correctly. The text should be marked modified only when at least one byte actually changes. An undo back to the text as loaded should clear the modified mark, and a redo should set it again. A transform that finds nothing to change should leave the text unmodified and add no undo step. Examples are upper-casing text that is already upper case, or an empty region. Otherwise the editor asks to save unchanged documents and fills the undo history with empty steps.

TransformRegion hands each paragraph's slice of the region to a mapping callback, which rewrites the bytes where they are. The existing parameterised test checks the resulting text and that undo and redo restore it. It never looks at Modified(), and it never covers a mapping that leaves every byte as it was. I have to confirm in the implementation how the modified flag and the undo group are set. Nothing currently asserts that they depend on whether a byte really changed, so probably they are set unconditionally, or from a comparison that can miss bytes. That needs a look before I rely on either.

What I want is that the list compares the bytes before and after the mapping and reports a change only when one differs. Only then should it mark the text modified and keep the undo step. I prefer this to asking callers to check beforehand. The mapping is an arbitrary callback, and only the list sees both versions of each paragraph's bytes. Undo back to the loaded text should clear Modified(), and redo should set it again. I extend the parameterised test with those checks, since it already runs across undo sizes.

The edge cases sit at the ends of the region, where an off-by-one comparison would hide a real change. One case changes only the region's last byte: a lowercase letter just before ToPos in the last paragraph. Another changes only the first paragraph's last byte, just before that paragraph's end. Both must count as modified. A lowercase letter at ToPos itself lies behind the region, because ToPos is exclusive. Upper-casing up to there changes nothing, so the text stays unmodified. I also include fully upper-case text and an empty region with FromPos equal to ToPos in one paragraph.

I put these cases in one table-driven test. Each loads fresh text and asserts it starts unmodified. It runs an upper-casing mapping with keepsLines true and expects ecOK. It then checks that both Modified() and CanUndo() equal the expected flag. Tying CanUndo() to the same flag pins down that a no-op adds no undo step, and not only that the mark stays clear. SCOPED_TRACE with the case name keeps failures readable.